The viewer starts with only the GIS and Timeline panels. The Query panel, the Info panel and the About box are still missing, and the panel menu items for them do nothing. These windows should be created at start-up with the others: the Query panel visible, the Info panel and About box hidden. Choosing the default query should refresh the Query panel. The dialog toolkit currently lacks some of the behaviour these windows need.

The header's style flags end at STYLE_LEFTTEXT, at bit 10, and there is no way to mark a push button as the one that Enter clicks. The query and about dialogs probably want that. I'm adding STYLE_DEFAULT. I give it bit 10 and move STYLE_LEFTTEXT to bit 11, so the push-button flags sit together. Since the values shift, I'll check that no template or saved data uses the raw number for STYLE_LEFTTEXT. For multi-line edits, only ctl_line_count and ctl_scroll_to_end exist today. A log-style pane such as the Info panel needs to add text at the end and drop old lines from the top. I'm adding ctl_append_text, which takes \r\n or \n, and ctl_remove_first_line, which removes a line through its line end and returns 0 when there is none.

ctl_line_count was unclear before. I'm documenting it as counting displayed lines: a wrapped line counts once per displayed line, and the empty line after a final line end counts as one. Tests should pin down several things. A text ending in a newline gives an extra count. Appending with either line ending gives the same result. Removing from an empty edit returns 0. Enter in a dialog clicks its default button. In the shell, the start-up test now expects the Query panel visible and the Info panel and About box hidden. CMD_DEFAULT_QUERY now calls refresh_query_panel.